When no measuring tool is armed, a left click on the picture does nothing. Users want to click a measurement's label on the picture and have the matching rows in the measurement list get selected, so they can find and work with a record without hunting for it in the list. Pressing Escape while a measurement is half placed should also drop the points placed so far, while the tool stays armed.

Right now OnLButtonUp returns early when m_working.kind is kModeNone, along with the cases where the click is outside the view frame or is a double click. So an idle click is thrown away before any hit test runs. I'll narrow that early return to the frame and double-click checks, map the click to image coordinates, and only then branch. When there is no tool, I hit-test with the existing HitTest and HitToleranceImage. If the hit is a label with a record, I gather every list row whose record pointer matches it, since one record may own several rows. I pass those rows to OnListItemChanged so the interaction's own selection state follows, then call the host's showSelection callback so the list widget shows them. The callback is optional, so a null check is needed. The controller wires it to m_list->SelectRows.

Clicks on a point or on empty space should leave the selection alone. For Escape I'll add CancelPlacing, which re-arms the current tool through SetTool when placing() is true. Tests should cover three things: an idle click on a label selects all of that record's rows; a click off any label changes nothing; and Escape mid-placement keeps the tool armed with no points placed.